The test ABackupKilledWhileWrittenIsOldOrNewNeverCut is meant to kill a child process in the middle of writing a back-up and check that the file ends up old or new, never cut off. On a slow or busy machine the kill can land before the child has started writing at all. Then the round tests nothing and the test becomes flaky. Each round should reliably interrupt an actual write, however slowly the child starts.

Right now each of the 200 rounds forks a child that loops SaveBinaryQueue up to 100000 times, alternating small and large queues. The parent sleeps for a random delayUs and then sends SIGKILL. That delay counts from fork, not from when writing begins. Under load, the child's start-up (scheduling, copying pages) can eat the whole delay, so the kill arrives before any save. That round exercises nothing, and checks that expect an earlier whole back-up, or counters like seenLarge, may behave unexpectedly.

I want the random delay to start only once the child has finished its first back-up. A pipe does this with little code. The child writes one byte after write 0 and closes its end, and the parent closes its own write end and polls the read end. Polling with a 30-second timeout, instead of a blocking read, keeps a stuck child from hanging the suite. I use EXPECT, not ASSERT, so the kill and waitpid still run and no child is left behind. A closed write end would also wake poll, which is acceptable because waitpid follows. The child ignores the write's result on purpose. I also need to include poll.h. The test should still show that after a kill the back-up loads as either the small or the large queue.